The host's console has no way to see or control a turn's clock, and no way to let the picture uncover itself in presenter mode. When a game runs with a time limit per turn, the stage shows the countdown, but the host, looking at the console on another screen, cannot see how much time is left, cannot tell when it is running out, and cannot pause it. In presenter mode the host must also uncover every tile by hand. The console should show the clock and let the host pause and resume it. In presenter mode it should also offer self-uncovering at a chosen pace, and show that it is on and when the next tile comes.

Today the console builds its name labels, its preview, its standings and a row of buttons: back, uncover, next, undo, redo, end game and swap screens. Refresh reads the stage's state and sets which of them are visible and enabled. Nothing on it reflects the turn's clock, even though the stage now owns a TurnClock and draws it into its own Odpocet label. The stage also owns a SelfUncover, which the console has no control for. The host running the game from the console therefore has no view of either.

I want the console to read both objects straight from the stage rather than keep its own copy of their state. The clock emits Changed, so I connect that to a DrawClock on the console, which mirrors what the stage's DrawClock does. It hides the countdown label when the clock is not Shown. Otherwise it sets the clock's Text and turns it red while the clock is Ending. A "Pauza" button goes in the button row. Its text switches to "Pokračovať" while the clock is Paused, and it calls TogglePause. I use a style sheet for the red colour, as the stage does, because its comment says the program's style draws labels past their palette. I put the countdown in the top row beside the show button, in the big font, so it reads at a glance like the stage's.

For self-uncovering I add a checkbox and a spin box for the pace. The spin box runs from 1 to 10 seconds and starts from the object's current Pace. There is also a status line under the names that says it is on, the pace, and the seconds until the next tile. The checkbox click sets the object on or off. The spin box's valueChanged sets the pace. SelfUncover's own Changed signal redraws, so the countdown to the next tile keeps moving. These controls are visible only in game::Mode::Presenter. The status line shows only when self-uncovering is on.

Both draw functions return early when the console is not visible, so the timers do not keep repainting a hidden window. Since Refresh runs on StateChanged and on the show button, calling both from the end of Refresh catches up on anything missed while the console was hidden. I should check that Refresh also runs when the console opens; it probably does through ShowByHand or showEvent. One edge is DrawSelfUncover calling setChecked while the checkbox is what triggered the change. I rely on OnClick reacting to clicks only, so that setChecked does not loop back. The spin box's setValue in the constructor runs before the connection exists, so it does not write back to the object.

Outside this file, the console header needs the new members and the two draw methods. The stage has to create Clock and Samo before it constructs TKonzola, because the constructor reads Samo->Pace() and connects to both. The stage's constructor already orders it that way.

A test should pin down the following. With a clocked game running, the console's countdown text matches the stage's Odpocet and turns red near the end. The pause button pauses and resumes the clock and relabels itself. In presenter mode the checkbox and pace appear, and checking the box turns self-uncovering on and shows the status line. Outside presenter mode they stay hidden. Hand-driven ticks, as the continue test already uses, would keep this deterministic.